Several tests patch the archive's recorded-size field by hand with the same little byte loop. Other tests build varied filler bodies with near-identical loops that differ only in two constants. This repetition should be folded into shared test helpers. That keeps the tests short, and the little-endian size write then lives in one place instead of many.

In the test for a header string without its terminating zero, I append the header bytes to the stub and then write the file's own size into the four bytes at TestStubSize. I do this by hand, low byte first. The same two lines recur in the hostile-blocks test, and WriteArchive does a variant of them. The repetition invites small drift, such as one copy indexing by layout.stub.size() instead of TestStubSize. Since the support code is gaining a SetRecordedSize(program) helper, I switch this test to call it. The test still needs the size written after the header bytes are appended, so that the recorded size matches the whole file.

The pattern-filled buffers in the cancel, volume and hostile-block tests get the same treatment through PatternBytes. For this test, nothing about its expectation changes. Extraction should still return 1, because the header string lacks its zero. The helper has to produce the same bytes as the old loop, or the test would fail on a size mismatch instead of the missing terminator.